When the router builds the sales page before placing it, the turn that handles the opening click still builds the whole page, side panel included. The side panel holds the summary and the payment ring. That makes the page slower to answer the click than it should be. I want the side panel to come on a later turn, after the rest of the page. The page must still end up identical to one built in place, and it must follow new sales the same way.

Right now `build()` always creates the side panel with `buildSidePanel()`, adds it to the columns, yields it to `tableColumns_`, and has `addButton_` keep clear of it. For a page built before it has a parent, the constructor already postpones `applyLayout()` and `render()` to the next turn through `runAfterQueuedEvents` guarded by `firstRenderDue_`. I will split the panel work out into `addSidePanel()` and keep the columns layout in a member so it can run later. `build()` calls it at once only when there is a parent. For an unplaced page, the deferred callback first adds the panel and then queues the original render step one turn further. This fits the existing turn-splitting pattern and avoids adding a separate flag.

Until the panel exists, `sidePanel_` and `split_` are null. So `applyLayout`, the `keepClear` call in `build()`, `legendTexts()` and `splitCentreText()` all need null checks. `addSidePanel()` itself must call `keepClear` when `addButton_` already exists. Anything else that touches `split_` or `summary_` during render probably needs a look too, but render runs after the panel is in place. The test should build one page in place and one unplaced, with a few sales. It should check that the unplaced page has no legend on its building turn. It should then wait until the body state, summary, legend, ring centre and row count match the in-place page. Last, it should add a sale and confirm both pages settle identically.